When building the report export, each daily report's figures are read from its text twice. The row's own reading does it once, and adding the report to the per-device period sums does it again inside the ordered add step. Exports over many daily reports therefore do the heaviest work twice, and half of it on the serial path. I want each report's figures read once, where the file is loaded, and then used for both the export row and the period sums. Rows, sums, titles and error behaviour for malformed reports must stay exactly as they are now.

Today `ReadRow` takes the report text and header, resets fresh sums and calls `AddDailyReport` at `report.ixPocz`. That parses the rates, sales, tax, cancelled and receipt lines. Later, `add` calls `sums->Add` with the same text and header, and `AddLoadedReport` runs `AddDailyReport` again on the period state. So every file is parsed twice. The second parse happens in the add callback of `RunInOrder`, which is probably the part that has to run in order, while the read callback can likely run ahead.

The periodic assembly is being reworked so that `LoadDailyReport` can prepare a `TBlockParts`. This holds the figures already parsed, any parse error captured as `FiguresError`, and optionally the copied block lines. It also gains an `AddLoadedReport` overload that takes the whole `TLoadedReport`. I'll build on that rather than cache a `TReportSums` myself, because the periodic report adds figures through `AddDailyFigures` and the export row must keep matching it. `ReadRow` will take the parts, rethrow `FiguresError` if set, and otherwise add `parts.Figures` to fresh sums. A bad file therefore still fails in the read step, as it does now when `AddDailyReport` throws there. `TReportSumsBuilder::Add` will take the loaded report, get the header from `loaded.Report` for the currency check, and pass the loaded report on to `AddLoadedReport`.

I load with the copy flag false, because the export rows never need the copied block lines. If the sums' options are not short, `AddLoadedReport` falls back to `CopiedBlockLines` when `HasCopy` is false, so the assembled text is still complete.

A test should pin down that export rows (report number, date, amounts) and the closed sums text are unchanged for a run of daily reports, including one with a currency change. It should also check that a report with malformed figures still raises the same error.